The phone book import and the box-name command both quietly mangle names they cannot store. A phone book saved with bare CR line ends probably does not import properly. A name with a character or byte that CP932 lacks, or one longer than ten bytes, can end up stored with "?" or cut short. The box-name command rejects bad names with exit code 1 and gives no reason. A name should be stored exactly as given or not at all. Each refusal or skipped line should say why, so users can fix their input.

Today `box-name` turns down an eleven-byte name such as "営業部第一A", or a name with a comma, with "入力値エラーです。" and exit code 1. In the same command a bad box path already gives exit 2. A rejected name is bad input just as much as a bad path, so it should get the same code, 2. The message also gives no reason, so the user cannot tell whether the length, the comma or some character was the problem. I want the refusal to keep the general "エラー: 入力値エラーです。" line with the box path under it, and to add the specific reason.

The reasons I need to tell apart are these. A character CP932 lacks, such as an emoji or "é", gets a message that quotes the character. A byte that is not text at all gets the same kind of message. A name over ten bytes gets a message that gives the count, "BOX名称は10バイト（全角5文字）までです（11バイト）。" A comma gets "BOX名称に「,」は使えません。" For the byte that is not text I only check the tail of the message, because what gets quoted there depends on how it is decoded. In every case "inf.ini" must keep its exact bytes, so a refusal never half-writes the file.

Testing the byte case is awkward. QProcess takes QString arguments, so it cannot hand over an argument that is not valid UTF-8. So I run the CLI through `/bin/sh` with `printf '%b'`, which gives octal escapes as raw bytes, the way a real shell would pass them. This goes through `exec "$0"` with the binary path, the data dir and the name as positional parameters, so nothing is quoted into the script text. The emoji and "é" rows use the same route so the whole table stays consistent. The existing `cli` helper is still fine for the plain rows in the older test.

For `import-names`, the parser probably only splits lines on LF. If so, a file with bare CR ends reads as one long line after the header. Its reading of a byte CP932 lacks as "?" lets a mangled name through, and over-long names are probably cut to fit. The rule I want is that a name which cannot be stored as given is never stored. That line is skipped and counted under its reason, next to lines skipped because their box folder does not exist. The completion message gains "取り込んだ行" and "スキップした行" counts, with the breakdown in parentheses. A line on stderr in English spells out each reason. The parser has to report whether each name is exact, so a "?" that stood for a bad byte can be told apart from a real "?" in the file.

My CLI test uses a file that has only CR line ends and a two-line header. Its rows are one good name, one name with the byte 0x81 followed by a comma (a lead byte with no valid trail), one 100-byte name, and one row for a missing box. I check that exit is 0 and that the summary reads 1 taken and 3 skipped, one of each kind. Both English reason lines must be present. Box 201 must get exactly "[INF]\r\nNAME=Sales\r\n", and boxes 202 and 203 must get no "inf.ini".

Other places need the same rule. The `edit` command should refuse entries that CP932 cannot hold, naming the option and reason, and leave the file untouched. The GUI name cell should count CP932 bytes as the user types rather than use a plain maximum length, so typing can never produce the input error. The parser tests should cover LF, CR LF and bare CR line ends.